The photo memory estimate hardcodes its own model of what the face search holds, including its band sizes, per-thread rows and candidates. It also reaches into face-detector internals to do it. The detector should report its own memory needs, so that the imaging budget can take them from whatever placer studies the photo, and the two cannot drift apart.

Today the imaging memory code includes the face band-budget and SURF headers. It carries constants such as kFaceBandBytes, kFaceThreadBytes and kFaceCandidateBytes, and computes face_search_kept_bytes from the fitted size and a thread count. PhotoWork carries finds_faces and face_threads for this. That couples imaging to the detector's internals. If the detector changes how it bands or codes, the estimate goes stale without anyone noticing. I want FaceDetector to answer for itself. It will get a memory(width, height) query that returns what a search holds while running and what it keeps afterwards. It excludes the grey image it is handed, because the caller owns that.

The query says "on any thread count", so it takes no thread argument. I need to check that the implementation bounds the per-thread rows by the detector's largest thread count. FacePlacer adds the grey copy to the running figure. PhotoWork then holds an AutoPlacer pointer, and marked_photo_bytes takes kept bytes. The face-specific budget cases, such as the 65500-column panorama at its size and fitted, move to the face tests. There they should pin down that the kept bytes still push that case past the bound at its size, and that it fits once fitted.